The help text for `linienwerk-cli convert` no longer matches what the command accepts. It still says spaces are simply removed. It lists only a few conveniences, and it claims a second error line appears only for an unknown name, character or number. Convert now reads a term the way drawing reads it. The help should say so and list the accepted forms: functions without parentheses, `|x|`, `½`, a leading "y =", and implicit products like `a sin(x)`. It should also say that any error in the term is reported with its position. Users rely on this text to know what they may type.

`ConvertHelp` describes an older reader. It says blanks are removed, which no longer fits now that blanks carry meaning: `sin x` and `a sin(x)` are read as they would be when drawing. It lists `pi`, `x²`, `·`, `÷` and `√` but none of the newer forms. Its last sentences promise a second stderr line only for unknown names, characters or wrong numbers. As I understand the shared reader, every term error now names the fault and its place. So I'm rewriting the prose paragraph. The first sentence states that the term is read the way drawing reads it, rather than adding one more claim about blanks. I'm keeping the examples, the "Ausgabe" line and the return codes, since those don't change. I'm also checking that the text stays within the same line width as its neighbours.

While going over the error paths, I found an edge case in the reader. When `)` is the very first token, the `Kind::Close` branch looks at `t[p - 1]` with `p` equal to 0. I'm guarding that with `p > 0`, so a leading `)` reports "')' too many" instead of reading before the start. A test should check that `convert ')'` and `convert '()'` fail with return code 1 and give the two different messages. It should also confirm that the help's examples still produce exactly the formulas printed. The new forms should each convert (`y = 2x`, `sin x`, `|x|`, `½x`), and `--help` output should contain the new wording.